The discovery listing is getting a JSON-only field, a per-module conflict kind. It has to appear in JSON output without changing table or CSV output. Those formats should keep their current columns, so existing readers and scripts that parse them do not break.

Today Render passes the same Listing to every renderer. RenderTable and RenderCsv write every column in listing.columns, and each row's values are read by position. Once a column such as conflict_kind exists for JSON consumers, the table and CSV would pick it up too. A list value would also have no sensible flat text form. The columns will carry a jsonOnly mark, so I want one place that strips marked columns before the flat renderers see the listing. Teaching RenderTable and RenderCsv each to skip those columns would duplicate the logic and risk the header and the values falling out of step.

So I project the listing into a copy: keep the indices of the non-jsonOnly columns, copy those columns, and rebuild each row from the same indices. I use row.value(i) so a short row yields an empty QVariant rather than failing. JSON keeps the full listing, and JSON Lines probably does too, but that branch still needs a look. Tests should pin that JSON carries conflict_kind, as an empty array when there is no conflict, while table and CSV output stays unchanged.